Tests that fix the random seed leave the generator stuck on that fixed sequence for every test that runs afterwards. Later tests then quietly inherit deterministic draws that depend on run order. Pinning the seed should last only as long as the test needs it. Afterwards the generator should return exactly to the state it was in before, including when one pinning sits inside another.

Today RandomSource::SeedForTests overwrites g_state and sets g_fixed_for_tests to true, and nothing ever undoes it. A fixture like WordListStateTests calls it in SetUp, and from then on the whole test binary runs with a fixed state. I want a scope guard instead of a paired "unseed" call that a test could forget. The guard is a non-copyable object. Its constructor saves g_state and g_fixed_for_tests, then applies the seed. Its destructor puts both back. Because it restores the saved flag rather than clearing it, nesting works: an inner guard hands back the outer guard's fixed state mid-sequence. The old static goes away, so its callers need updating. WordListStateTests becomes a seed_ member, and any other users still need a look.

The test here pins this down in two ways. Twenty draws under seed 42, with the clock advanced between runs, must match a later run under seed 42. That later run draws ten, then opens an inner seed of 7 and draws five, then draws ten more. The twenty values outside the inner guard must equal the original twenty, which proves the inner guard restored the exact mid-sequence state.